The survey's tablecut preview reads each disk's files right after the walk over track 0. That moves the file window away from the walk, so the walk reads tracks again and the image is read noticeably more than once. The preview should fit the walk more closely, so the survey reads the image about once, and the comment on surveyDisk should say how each preview now follows the walk.

Today tablecut's preview calls cutDisk inside its disk hook, which runs after the walk over track 0. The probe on track 1 then finds the window holding track 1, which is good. But the cut that follows reads every file at once, ahead of the walk, and moves the window elsewhere. The walk then has to read again tracks it had already read. I want the preview to recognise the disk's kind at that point but do the cut only in endDisk, once the walk has passed the files. That means splitting cutDisk so the cut can run on a kind that is already known. Dropping the preview's cut altogether would lose its findings, so I delay it instead.

When the kind is None the cut still returns early, and the track-one note is still written at recognition time. The comment above surveyDisk has to describe each preview. Tablecut probes after track 0 and cuts after the walk. The file-system listing comes after track 0, with its files' sectors read as the walk reaches them. The scanning cutter lays in track by track. The survey test's note should say that tablecut rereads files once the walk has passed them, and the test should keep checking that the image is read about once.